Today the map views are bare integers, and what each number means is spread through the code. ComposeMapView hard-codes, per view, which picture it uses, how far a world view is turned and which shifts it sets. The sun shadow decides "regional" with a comparison, view > 2. The map header also depends on the app layer for its date type.

The wanted outcome is that each view's picture, projection, turn and shifts are stated once, in one place, and that callers pass a typed view rather than a plain int. The behaviour of views 0 to 4 and of out-of-range numbers must stay exactly as it is. The worldmap code should no longer reach into app headers.

Right now ComposeMapView switches on int view. View 0 copies the world picture. Views 1 and 2 turn the world by w/4 and w*9/16 and set lonShift to 90 and 200. View 3 copies Europe with shifts -40 and 20. View 4 copies North America with 110 and 10. Any other view does nothing. IsRegional in the sun shadow separately assumes view > 2, which duplicates this knowledge. I'll replace the switch with a lookup through FindMapView over a view table. Each entry gives its picture, its projection (World, TurnedWorld or Regional), a turn in sixteenths and its shifts, so 4/16 and 9/16 reproduce the old turns. A failed lookup returns early, as the default case did. IsRegional becomes a projection check.

The header comment has to describe the shifts by projection rather than by view number. The header must also include base/datetime.h instead of app/datetime.h. Every caller, including tests, the benchmark and GeometryOf, has to wrap its int in MapViewId. The existing tests should keep pinning three things: the picture and shifts per view, wrap-around for the turned views at other widths, and that out-of-range numbers leave the bitmap and shifts untouched.